Each enum in the fitting code has its own hand-written name function: one for parameters, one for models with a separate reverse lookup, one for fit end, one for error status. This is repetitive and the directions can drift apart. One consistent way to turn these enums into text and back is wanted, and the fitting tests must keep compiling and checking the same strings.

The library is dropping `ParamName`, `ModelName`/`ModelFromName`, `FitEndName` and `ErrorsStatusName` in favour of a shared `ToText` and `FromText`. The fit core already fills `atBound` with `ToText(slot.param)`. So this test file still calls `ParamName` in two places and will stop building. In `OnABound`, the expected `atBound` entry should come from the same `ToText(c.param)` the fitter uses, so the test keeps checking that the marker holds the parameter's text name ("sigma" for Sigma, not "Sigma").

In `NumericalCovariance`, the trace label is built by hand from the parameter name plus the 1-based component number. Rather than rebuild that concatenation with `ToText`, I use a `ParameterLabel(param, component)` helper so every trace labels a free parameter the same way. I still need to check that it numbers from 1 and handles background slots sensibly. The assertions stay the same. Only the naming source changes, and these tests pin down that the at-bound names match the text form.